The listing read cache keeps everything under one byte limit and evicts the oldest stretches first. The doubling stretches that scans read push out the sectors the list builders read, and the entry checks read those sectors again soon after. Sectors marked as wanted later should survive scan traffic. The equivalence test must cover both kinds of reads.

The cache currently has one budget, `kBudgetBytes`, and one oldest-first order. A run-end scan reads stretches of up to `kLargestScanStretch` sectors, so it can evict the start and end sectors a list builder just cached. The entry checks then have to read those sectors from the file again. I am adding a `later` flag to `Reach` and tagging each kept extent with it. Each class gets its own byte count, budget and order: `kLaterBytes` for what is wanted later and a smaller `kPassingBytes` for the rest. With this split, passing stretches can evict only other passing stretches and the extents they overlap. Simply raising the single budget would not work, because scans could still fill any budget. The constructor now takes two sizes. `FindRunEndForward` and `AddCardAreaEntries` open a reach with `later` set.

In the comparison test, the single `budget` argument becomes both budgets. Its default becomes `kLaterBytes`, and `ListingReadCache` is constructed with `budget` passed for each. The random reach also sets `later` at random. The test still needs to show that cached reads match plain reads byte for byte when extents of both classes are mixed. That includes overlapping `Keep` calls, where an extent of one class replaces an extent of the other and the erased bytes must come off the right counter. It also includes small budgets, so that eviction runs in both orders.